Tests of a shared print queue run against a private scheduler whose access policy is fixed and lets anyone do anything, and every command-line tool runs as the test's own user. That rules out testing the setup the README recommends under "Securing a shared queue": only authenticated users may create jobs, no one may submit under another user's name, and the ticket option stays hidden from other users. The test scheduler should be able to run with that policy, and tests should be able to run CUPS tools as a different local user, so these promises are checked end to end.

Today the private scheduler writes a cupsd.conf with DefaultAuthType None and a hard-coded `<Policy default>` whose single `<Limit All>` says only "Order deny,allow". Nothing is authenticated and every job attribute is visible to everyone. `Run` forks, sends the child's output to run.log, points CUPS_SERVER at the domain socket and CUPS_SERVERROOT at the private etc folder, then runs the tool as whoever runs the test. So a test can't show that a second user is kept out of anything, because there is no second user and no rule to keep anyone out.

For the policy, I'll let a test hand the scheduler a whole `<Policy default>` block to use in place of the permissive one. It's stored in a `policy_` member and written where the fixed text goes now. When it is empty, the current text is written unchanged, so existing tests keep their behaviour. It has to be set before `Start`, because that is when the conf file is written. I'd rather pass the whole block than add switches for single directives: the README's block is the thing being tested, and the test should use it as written.

That block gets a static builder that takes the ticket option's name. It sets JobPrivateAccess default and JobPrivateValues default plus that option. It requires a valid user for Create-Job, Print-Job, Print-URI, Validate-Job, Get-Jobs and Get-Job-Attributes. It limits Send-Document, Cancel-Job, Set-Job-Attributes and the hold and release operations to @OWNER @SYSTEM, and ends with a catch-all Limit. One detail matters here. AuthType has to say Basic by name. "Default" would follow DefaultAuthType, which is None in this conf, and then "Require valid-user" could never be met. On the domain socket the scheduler takes the peer's credentials for a local client, so Basic costs the tools no password. That should also make `lp -U` unable to claim another name. The comments should record this so nobody later "simplifies" it to Default.

For the second user, `RunAs` takes a user name, and `Run` becomes `RunAs` with an empty name. In the child, after the output redirect, a non-empty name means several steps. First `setsid()`, so the tool has no terminal to prompt for a password on; a refusal then ends the tool instead of hanging the test. Then `getpwnam`, `initgroups`, `setgid`, and only then `setuid`, because groups can't be dropped once the uid is gone. Any failure exits with 126, so a broken switch can't pass for a refusal by the scheduler. HOME is set to "/" and USER and LOGNAME to the user's name, so libcups doesn't read the test user's client settings or pick the wrong name. I still need to check which includes `getpwnam` and `initgroups` need in this file. Switching uid probably works only when the tests run as root, which the root-owned filter folder already suggests. The other user must also be able to reach the socket and the etc folder under `dir_`, so the folder modes there need a look.

This goes with the rest of the shared-queue work. Ticket owner records, a cache folder that others can't list, and a printer state message that no longer quotes the user's text are all meant to be tested through this scheduler.

Tests should cover several things. With no policy set, behaviour is what it is now. Under the shared policy, a job's owner sees the ticket option but another user querying the job doesn't. Another user can't cancel or change the job, and the owner can. A submission with `-U` naming someone else is refused or recorded under the real user. The child exits 126 for an unknown user.